Several places in the tool write or copy files in their own ad hoc ways. Some of these can leave half a file behind, and many report a failure with no reason at all. Every file write and copy should replace the target whole or leave the old file untouched. A failure should give the actual cause, such as a full disk, so users can act on it.

WriteWholeFile already writes through QSaveFile and calls fsync on Unix before commit. When fsync fails, though, it reports only the fixed text "the data could not be stored", which throws away errno. I will capture strerror(errno) before cancelWriting runs, because that call may touch errno. Then the real cause reaches the caller. Copies are a separate problem. The backup code uses QFile::copy and gives no reason. The read-config command copies to a ".part" file and renames, and it removes the target first, so a failed rename loses the old file.

Instead of fixing each copy on its own, I will add CopyWholeFile. It reads the source with readAll, checks in.error(), and hands the bytes to WriteWholeFile, so copies get the same atomic replace and fsync. The cost is reading whole files into memory. Image copies may be large, but those callers already move to readAll and WriteWholeFile. The callers that build their own QSaveFile (index, marker, simulator state, list export) should switch over and append the reason to their messages. writeIndex also needs an error out-parameter, and the backup action has to show the index error. Tests should pin down three things: a missing source gives an error string, a failed copy leaves the existing target unchanged, and a successful copy matches byte for byte.